A window that only shows something to read, such as a notice with no cancel button, cannot be dismissed with Escape. A screen reader also always hears an owned form as a dialog and an unowned one as a frame, even when it is really an alert. Escape should close such windows, and each form should be able to state its own accessible role.

Today Form::PreTranslate handles Escape only when cancel_ is set. On key-down it passes the key to the cancel button, and in WM_CHAR it swallows character 27 only in that case. A read-only window with no cancel button lets Escape fall through, and nothing closes it. I'll keep an escape_closes_ flag, set by the caller through a setter. When that flag is on, no cancel button exists, and neither Ctrl nor Alt is held, Escape calls Unload() and the key is consumed. The WM_CHAR check must also swallow 27 when the flag is on, or the stray character reaches the control that has focus. A cancel button still takes priority, since its branch comes first.

AccessibleRole() currently works only from hwnd() and GetOwner(). I'll store a role that defaults to Frame and return it whenever it differs from Frame, so that Frame means "decide as before". This means Frame itself cannot be forced on an owned window, which I accept. Tests should check that Escape unloads a form without a cancel button only when the flag is set, that Ctrl+Escape and Alt+Escape do not, and that a role set to Alert wins over the owner-based Dialog.